The message-box vocabulary (answers, buttons, icons, which answer Enter picks, and the dialogs interface windows and flows ask through) sits in the UI layer, even though non-window logic needs it too. The Edit ModInfo window also repeats its own "wait for the writer lock, then explain why it failed" handling. The dialog types should belong to the flow layer, and the window should use the shared lock handling. What the user sees and answers, including the "Another Drydock is changing the files…" report, must stay exactly the same. The Edit ModInfo tests must keep checking all of it.

This test file drives the Edit ModInfo window through scripted message boxes. It names the dialog vocabulary in many places. The make question kAskMake is built from ui::Buttons::YesNo, ui::Icon::Question and ui::Answer::Yes. HookedDialogs derives from ui::Dialogs and overrides Show with ui::Answer, ui::Buttons, ui::Icon and ui::Default. MakeNothing takes a ui::Answer, and MakeYes expects ui::Default::No when the file is replaced. The window's AskToMake and WriteFile now take the dialogs interface from the flow layer, and the window includes flow/dialogs.h instead of ui/dialogs.h. So the old names would no longer compile here. Everything needs to become flow::Answer, flow::Buttons, flow::Icon, flow::Default and flow::Dialogs.

I could leave aliases in the ui namespace so tests like this one keep compiling untouched. That would mean two names for one thing, and it hides which layer owns the type. The other test files that use the scripted boxes are being moved to the flow names at the same time. A plain rename everywhere is cleaner, and there is no good reason to keep this file as the one exception.

HookedDialogs is the subtle part. It runs the whileOpen hook once, taking it with std::exchange, while a box is "open". It then sends the question to scripted.AskDestructive when the preset is Default::No, and to scripted.Ask otherwise. That routing is how MakeYes checks that Enter answers No only when a ModInfo.txt already exists. It has to survive the rename unchanged: same override signature, same comparison against the No preset. The Input override needs no change, because it uses only strings.

The bigger behaviour risk is in the window, not in this file. WriteFile currently does a lot itself. It runs WriterLock::Acquire inside ui::RunAndWait wrapped in ui::ErrorOf, shows any thrown error as a Critical box, and shows install::LockFailureText as an Exclamation box when no lock comes back. That is being folded into a single call that returns an optional lock and reports the failure itself, with kMakeTitle passed in. The window then simply returns false when there is no lock. The make button is still disabled around the wait.

The existing test already covers this. While another WriterLock holds the mods folder, MakeNothing with Yes expects an Ok/Exclamation box titled "Make file?" whose text starts with "Another Drydock is changing the files in <mods>. Try again when it has finished." It also expects the mods tree snapshot to be unchanged. If the shared lock helper changed the wording, the icon or the title, this test would catch it. So I keep that case as it is, beyond renaming the Answer type.

The rest of that test should also stay as it is, apart from the renamed types. It covers four cases: answering No, which writes nothing; a Patch folder that was deleted, which reports kNotMade with the path; a read-only ModInfo.txt, which reports kNotMade with that path; and the final dialogs.Done() check. Those cases pin down that the move changes only where the types live and which helper takes the lock, not what the user is asked or told. The only other edits are formatting: the wrapped continuation lines shift to stay aligned with the longer flow:: prefix.